The demo database is not a good base for checking the first quarter. Its commitments are tied to any bidding their creditor happened to win, even one that bought something else. Its deliberate faults fall in February and March, so checking March mixes them with clean data. March also lacks several kinds of record: a partial annulment, reversed payments, a commitment on the COVID-19 transfer source, and a processed unpaid commitment carried from the previous year.

I want a clean first-quarter remittance with all these kinds present, bidding links that make sense, and every deliberate fault found by checking April.

Today `montarExecucao` draws a creditor for each ordinary commitment. It then walks `m.licitacoes` and takes the first bidding with `comp == "3"`, homologated before the date, whose winners include that creditor. The numlic, the licit and the contract come from that bidding. Nothing checks that the bidding bought what the commitment's element and breakdown buy, so a fuel supplier's bidding can end up on a service commitment. The link is also arbitrary in time: it is the first match in the list, not the latest. Separately, the invalid-CPF commitments are dated 20 February and 17 March, and the decree without a law is dated 20 March, so the first quarter carries faults.

I will derive the link from the purchase itself. A small table maps element and breakdown to a trade: 51 and 52 directly, and certain 30 and 39 breakdowns. Given a trade, I pick the latest comp-3 bidding homologated strictly before the date that has winners and whose first participant is of that trade. The commitment then takes that bidding's first winner as its creditor, plus its numlic and licit. It takes the contract of that winner under that bidding only if the contract was signed on or before the commitment date. Inverting the old approach (the bidding decides the creditor, not the reverse) is what guarantees that the creditor is the winner. I apply it only to the prefeitura's (`empresa == 1`) ordinary commitments. To match, the purchasing side must attach only the prefeitura's allocations to biddings, since the council buys on its own. On top of that, fuel for the rural roads and food for pre-school lunches get one estimate commitment a month, dated the 3rd and moved to a business day. Each is created only once its bidding exists, which also gives March commitments under biddings.

The faults move to April: the unit without an authoriser stays on 14 April, the invalid-CPF commitments go to 22 April and 19 May, and the decree goes to 7 April. That date keeps the decree after the plan's March change and before the unit's commitment. The rest stays ordered. The credit comment gets a small wording fix.

Then the missing kinds. When a budget allocation on source 511 with element 30 exists, a March medicines commitment goes to the first pharmacy-trade company (trade 3). A revenue row for 1714 on that source funds it. For the previous year only (`!m.completo`), a December commitment is liquidated on 17 December and left unpaid, so the exercise carries a processed unpaid balance whatever the draw gave. A partial annulment on 24 March takes 40% of the unliquidated remainder of the prefeitura commitment dated between 1 February and 14 March that has the most left. I skip anything already annulled so the earlier random annulments are not overwritten.

Reversals run in months 3, 6, 9 and 12, only in the exercise itself. The first ordinary payment without discounts becomes a cash payment reversed on the next business day. The first with discounts, paid by the bank, is reversed likewise, so its discounts go back with it. Edge cases: payments already reversed or already cash are skipped. A payment whose next business day falls in another month is skipped, so the reversal stays inside the remittance month.

Tests should pin the following. A commitment's bidding is homologated before it, won by its creditor and buys its element. A commitment's contract is the creditor's under the same bidding and was signed before the commitment. March has at least three commitments under biddings and at least one partial annulment. The invalid-CPF creditor first appears in April, and the unit without an authoriser has no commitment before April. The CLI check for month 04 with con, cad and pla finds all three faults, with the modules in their fixed order.